When a mesh has a vertex coordinate that a 3DS float cannot hold as a real number, the writer still writes the file. That covers NaN, infinity, or a value such as 1e300 that overflows a float. A reader then moves that vertex into the mesh's frame, and the bad coordinate spoils the other two, so the mesh comes back wrong with no warning.

Such a mesh should be refused instead, with a message naming the vertex and the mesh. Mesh refusals should also name the mesh as the scene shows it, not by its shortened 3DS name, so users can find it.

BuildMesh3ds receives the mesh's name as a plain `const char*`. It uses that name for the record and for the one refusal it has today, when the mesh has too many vertices or triangles. At that point RenameObjects has probably already cut the name down to the short 3DS form. A user who reads "Mesh "Row_01"..." may not recognise their node. The writer now has `QuotedName`, which looks up the scene name kept before renaming (falling back to the name without its type prefix) and escapes control characters. To use it I need the node itself, not its string. So the parameter becomes `const RWyxNode& node`. The record name still comes from `node.GetName().Buffer()`, so what goes into the file does not change. Callers of BuildMesh3ds and its declaration need updating to pass the node.

The vertex problem comes from how a reader rebuilds the mesh: it carries each vertex through the mesh's local frame. A single non-finite coordinate turns the whole transformed point into garbage. The writer does nothing to stop that today. SetVertices fills `record->vertices` with floats after applying translation, rotation and scaling.

I could check the scene's control points before SetVertices, but that misses two cases. A double like 1e300 is finite in the scene and becomes infinity only when narrowed to float. The transform itself can also overflow. So I check the floats that will actually be written: after SetVertices, a small helper walks `record.vertices` and returns the index of the first point whose x, y or z fails `std::isfinite`, or -1 if there is none. That needs `<cmath>`.

On a hit I call `writer.Refuse` with "Vertex N of mesh "Name"" followed by the writer's shared `kBeyondReals` suffix, so the wording matches the other beyond-reals refusals. Then I return nullptr. The check runs before SetTextureCoordinates and the material work, so nothing further is built for a mesh that is being refused.

There are two edge cases. First, `NextMeshCounter` has already run by then. That matters only if a refused Write's counters leak, and a refusal stops the file anyway, but the counter's use still needs a look. Second, the reported index is an index into the record's vertices. Probably SetVertices writes one vertex per control point in order, so it matches the control point index the user set. If UV splitting reorders points earlier, it refers to the split mesh. I only report the first bad vertex, which is enough to locate the problem.

The test should build a three-point row mesh, set control point 1's y to 1e300, and expect the refusal text to contain "Vertex 1 of mesh "Row"" with no file left behind. This pins the float-overflow case, the index, and the quoted scene name together. A NaN in the node scaling belongs to the node-level beyond-reals check rather than this one. The too-many-elements refusal's text should now also show the quoted scene name, and any test matching the old unquoted wording should be checked.